The window's cover images are fetched from whatever address a package gives, and nothing limits what comes back. A non-web address, including a file on this machine, is read the same way as a web one. A reply of any size is downloaded and kept in full. Any picture is decoded whatever dimensions its header claims. Covers should come only from http or https addresses with a host. Oversized downloads and pictures with unknown or huge dimensions should be turned down with a clear error, so a bad cover cannot take up memory or reach local files.

Today, after checking `m_errors`, `CoverStore::request` queues the response in `m_waiting` and calls `m_network.get` on the URL as it is. `finished` then calls `readAll` and stores the bytes in `m_bytes`, with no limit on size. On the reader's thread, `CoverResponse` takes `reader.size()`. It only uses that size to decide whether to scale, and calls `reader.read` even when the size is invalid. Whatever scheme the package names is fetched, and whatever dimensions the header announces are decoded.

I want three guards, each placed where its information first appears. The scheme check goes in `request`, before anything is queued. The URL must be http or https and have a host. If not, I log it, record the error in `m_errors` so later requests fail at once, and fail the response. The byte limit goes on `downloadProgress`. If the received or announced total passes `largestCoverBytes` (16 MiB), I abort the reply. Checking `received` covers replies with no length, where `total` is not a usable size. I could check the size once in `finished`, but by then the whole body would already be in memory, and aborting early is the point. The dimension check comes after `reader.size()` and before `read`. It rejects an invalid size, either side above 8192, or more than 40 million pixels, with the multiplication done in `qint64`. Reading the header first is cheap, so no picture beyond those limits is ever allocated.

The abort needs care. An aborted reply still reaches `finished`, with an error that looks like an ordinary failure. So I set a `tooLarge` property on the reply before calling `abort`. `finished` checks that property first and reports a size error instead of a network one. The same property keeps a second progress signal from aborting twice. The too-large case also goes into `m_errors`, is logged, and fails only the waiters whose `QPointer` is still alive. Nothing is put into `m_bytes`. The existing `size.isValid()` test in the scaling condition becomes redundant but does no harm.

Other parts of the program that fetch or open remote data probably need similar limits. Those still need a look on their own terms and are not part of this cover path.

Tests should check the following. A file URL and a URL without a host fail without any network request, and a second request for the same URL fails from the cache. A reply announcing more than 16 MiB, and one that streams past that limit with no length, both end with the size error. A header claiming a side above 8192, or too many pixels, is refused before decoding. A normal cover still decodes and scales to the requested width.